The unit test file for OTACRRequest is out of step with the project's formatter, so running it produces a noisy reformat and the format check flags the file. Bring the file into the expected formatting with no change in behaviour. The gtest include should sit in the formatter's include order. The key block constant, the lambda test case and the network-type table should be laid out the way the formatter wants. Every test should keep checking exactly what it checks today.

The test file includes its own header first, then `<cstring>`, `<string>` and `<vector>`, and last, in a separate group, `<gtest/gtest.h>`. The formatter's include categories probably group angle-bracket headers with a slash in the path ahead of the plain standard headers. That would explain why it wants gtest right after the main header in its own block. Elsewhere the layout differs from the formatter's output in three places. `kKeyBlock` is broken after the `=` even though it fits within the column limit on one line. The "name without its zero byte" case puts its lambda on the same line as the name and the count. The `NamesNetworkTypes` table is not fully aligned into columns across its two rows: `{3, "GPRS"}` is not padded to line up with `{8, "Unknown"}` below it.

The fix is purely mechanical. I will run the formatter and keep what it produces, rather than hand-tune each spot. Hand-tuning would only drift again on the next run. I need to check that nothing else moves. The byte strings in `kPolicyBlock` and `kKeyBlock` must keep their exact contents, because they are compared byte-for-byte. The offsets passed to `patched` and the fill start of 44 must stay the same. The code/name pairs in the network-type table must stay the same; only their spacing changes.

No new test is needed, since the existing tests are the check. They should pass as before. If the format check now passes on this file, the work is done.